The editor's unsaved-changes tracking is scattered and inconsistent. Every track edit (volume, mute, remove, add), every field edit and every syllable edit sets its own dirty flag by hand, and undo history is pushed separately. Some paths mark the project twice, and adding a new edit risks forgetting one of the two. Whether the project counts as changed should be decided in one place that owns the project, its history and the change state together, so that save and undo stay consistent.

Today the track handlers onTrackVolume, toggleMute, removeTrack and addTrack each write m_state.dirty = true directly. addTrack does it through the guarded self pointer after the file dialog resumes. The screen state holds the project pointer, the undo history and the dirty flag as loose fields, and each caller has to keep them in step. Elsewhere, refreshGuide and applyOffset set dirty as a side effect, which double-counts edits that already recorded themselves. I am moving that bookkeeping into an edit session held by m_state. It owns the project and the history, and session().changed() is the one way to mark an unrecorded edit as unsaved.

In this file the change is mechanical. Each direct dirty write becomes session().changed(), and in addTrack it becomes self->session().changed() so the coroutine still goes through the QPointer. The ordering stays the same in each handler, so the engine calls and rebuilds follow the mark as before. A test should check that each track operation leaves the session reporting unsaved changes. It should also check that a removeTrack with an out-of-range index returns early without marking anything.